Opening a segmented image whose size is an exact whole number of segments makes the program ask the user for a segment that never existed, the one after the full last segment. The user has to cancel a pointless file dialog every time. A complete image should open silently. The question should come only when a later segment of the set shows that one is really missing in between.

Today, opening such an image by its name, for example "x.img" with its follow-on segments, makes the stream treat a full last segment as a sign that more may follow. It then asks for the next segment by path. The tests reflect this. In the image-name tests, each open is preceded by a scripted `Answer_Path(std::nullopt)` commented "the segment after the full last one is not there". In the LZ4-beside-raw case, one call is counted after the read. The drive test scripts the same cancelled question whenever `segments > 1`. So a whole image of more than one segment always costs one dialog. The fix belongs in the segment-discovery code, which still needs a look. A full last segment with no later segment file beside it means the image is whole. A gap, such as "A.001" followed by "A.003", still triggers the question for the missing "A.002".

These tests then change. In the first, I drop the scripted answer and assert that the call count stays at the single question asked earlier, before the open. In the second, I drop the scripted answer and expect no calls at all. With `ScriptedUi` strict, any unscripted question fails the test, so the expectations pin the new behaviour. The drive test should cover three cases: six whole segments, one whole segment, and a gap before A.003. In the gap case exactly one question should appear, titled for 'A.002'. Segment count and sectors should be checked in each case.